On a machine without a sound device, such as a headless box or a CI runner, the player cannot be told to skip audio output. The only way to choose mpv's outputs is the static defaults, which tests switch by hand. I want the audio and video outputs to come from an environment variable, COUCHFRAME_MPV_OPTIONS, in mpv's "name=value,..." form, for example "ao=null". An entry that cannot be honoured should be rejected with a clear error rather than skipped.

Right now Defaults() holds a default-constructed static MpvOptions. That means audioOutput is empty and mpv picks the device itself, and renderVideo is true. Nothing outside the code can change these. Only SetDefaultOptions can, and that is what tests use. So on a machine with no audio the player still tries to open a real sound device. I can seed the static from qEnvironmentVariable("COUCHFRAME_MPV_OPTIONS") when it is first used. DefaultOptions and SetDefaultOptions keep working as before, and tests can still override the result.

The parsing goes into a free function, ParseMpvOptions, declared in the header, so a test can call it directly without touching the environment. It splits on commas and skips empty parts. It takes the name from the text before the first '=' and the value from everything after it, both trimmed. It understands only two settings: ao with any non-empty value, and vo with libmpv or null, which sets renderVideo. Anything else throws AppError naming the item, instead of being silently dropped. An empty variable gives the plain defaults. Adding operator== to MpvOptions makes test assertions simple. Tests should cover "ao=null", "vo=null", empty input, whitespace, and rejection of "ao=", "vo=gpu" and unknown names.